Shifting the field in the editor still reads and writes the world's raw cell arrays and borrows its second array as scratch space. The world now keeps its cells behind its own interface, so this has to go through that interface. A shift must still wrap at the field edge and leave cells outside the field alone.

Right now schiebeFeld writes each wrapped source cell from welt.zelle into welt.zelleNeu, then copies the field back into welt.zelle. The world is being changed so that cells are set through setzeZelle and read as a whole through zellen(), and it no longer offers zelleNeu as a spare buffer. So the shift needs its own copy of the old state. I take a snapshot of welt.zellen() into an engine::Zellen, put it on the heap inside a small struct because a kDim by kDim array is too big for the stack, and then call setzeZelle for each field cell from that snapshot. Reading from the world while writing to it would break the wrap, because the cells that supply the wrap are overwritten earlier in the same pass. The loops still cover only von..bis, so the outside stays untouched, and the copy-back loop goes away.

The test should check that n shifts in each direction give back the same cells, compared with gleicheZellen. It should also check that one shift really changes the field when n > 2. The old check on zelleNeu outside the field no longer makes sense.